Some older IP cameras send their video as MPEG-4 part 2 over RTSP. Today such a camera cannot be used: only H.264 and H.265 get a decoder, and any other stream is reported as having none. We want MPEG-4 part 2 cameras to play as BGR frames like the others do. H.264 and H.265 should keep using the VA-API hardware decoder when the machine has one. When it does not, they should fall back to a software decoder that we control, rather than depending on gst-libav and its settings. This widens the range of cameras we support.

Right now the decoder choice is a constexpr table, kDecoderChoices. It maps "video/x-h264" to vah264dec then avdec_h264, and "video/x-h265" to vah265dec then avdec_h265. VideoDecodersFor checks the caps against each entry and returns every factory the machine has. PlugDecoder then tries them in order. Before adding each decoder, PlugDecoder calls ConfigureVideoDecoder, which recognises the two avdec factories by name through IsSoftwareDecoder and sets thread-type to slice and max-threads to 0. Nothing matches MPEG-4 part 2, so PostNoDecoder fires for those cameras.

I want our own libavcodec decoder element, registered through RegisterOwnElements under kLibavDecoderName, to be the software path for all three codecs. It also becomes the only decoder for MPEG-4, because there is no VA choice for it. Because of that, the Factories array needs room for a null slot, and I will mark it with a comment. The table can no longer be constexpr: kLibavDecoderName is probably not a constant expression, so it becomes a plain const array. The MPEG-4 entry should be "video/mpeg, mpegversion=(int)4, systemstream=(boolean)false", so that system streams are not caught by it.

With avdec gone from the table, ConfigureVideoDecoder and IsSoftwareDecoder have nothing left to act on. Thread setup becomes the job of our element, so both functions and the header declaration go away. I could keep a hook that pokes properties on our element from here, but that would split its configuration across two places. It is better for the element to choose its own threading.

VideoDecodersFor now depends on our element being registered, so it calls RegisterOwnElements first and returns empty if registration fails. gst_element_factory_find would simply not find the element otherwise, but failing early makes the dependency explicit. Looping over the factories must skip the null entry before calling gst_element_factory_find. There is also a subtler edge. Our decoder probably accepts only whole access units, not H.264 split into NAL units or in avc form. The old check only asked whether the caps were a subset of the codec kind. Now I also require gst_element_factory_can_sink_all_caps, so any stream format the factory's template rejects is left for decodebin. I will add a comment saying so. This also tightens the check for the VA decoders, which should be harmless.

Elsewhere: register the new element type next to the others, update the header comment to name MPEG-4 and our fallback, and point the RTSP tests at kLibavDecoderName instead of avdec_h264 and avdec_h265. The test RTSP camera needs an --mpeg4 mode, and Debian 12's avenc_mpeg4 drops timestamps. That camera must restore each picture's PTS from its input in order, which works because there are no B-frames.

Tests should pin down three things. An MPEG-4 RTSP camera must play as BGR frames through our decoder. H.264 and H.265 cameras must still play, now through our element. Our decoder's output must match gst-libav's byte for byte on the same stream. That comparison should cover a common size and an odd size whose rows libavcodec pads, and both the zero-copy output with strides in video meta and the output copied into GStreamer's layout.